Importing from an older data file currently changes that file and its folder. Opening it for import goes through the normal, writable connection, which can leave extra files beside it, such as a lock file or, if the older file was last left in write-ahead mode, the engine's log and shared-memory files. The file itself may be touched too. An older file picked for import is a source, not a working database, so it and its folder should be exactly as they were afterwards: same bytes, same file list, same modification time. If someone is writing that file at that moment, the import should refuse rather than read a half-written file.

Right now TFMzlsjk::BsjClick disconnects ConKVL1 and calls connect on the chosen file. That path takes a FileHold on it and goes through the full writable open. Judging by the private helpers on Connection, it probably also writes a lock file and clears stale engine files next to the database. If the file's header says write-ahead mode, a normal engine open will create the log and shared-memory files in the folder. None of that belongs in an import, which only reads PH and the other tables.

The connection already has connectReadOnly, which opens the file with immutable=1. In that mode the engine takes no locks, looks for no journal or log, and writes nothing beside the file, so I switch the import to it. Immutable reading has one hazard. If another program is writing the file, the engine can read pages mid-update. So connectReadOnly first asks FileHold::heldForWriting. That opens the file read-only and runs F_OFD_GETLK with a read lock over the same pending-through-shared byte range that take uses. A read lock conflicts only with write locks, so other readers don't block the import, while a hold or an engine writer does. On a hit it raises the same "文件已在使用中" error that connect gives for HeldElsewhere, so I move that message into a shared failLocked, marked noreturn. Building the flock moves into a small lockRange helper so the two callers can't drift apart.

The test needs two rows, a plain rollback-journal file and one switched to WAL through raw sqlite3, so the test file needs sqlite3.h. Before importing, it checks that header byte 18 is 1 or 2 so the setup is known, and that the folder lists only OLD.DTA. It also records the bytes and modification time. After the import it checks the importDone message, that CompanyName reads the name from the older file, and that the bytes, folder listing and modification time are unchanged.